The startup log lines recording which list file was chosen, each candidate's count and the ReadMasterPlayList summary no longer fit what loading should report. I want loading to stop emitting that diagnostic trail, and the tests to stop pinning that exact output, while keeping the behaviour of which lists get loaded unchanged.

Today a test, StartUpLogsItsChoiceAndCounts, loads lists, saves play lists, then reloads into a fresh Library under a test::LogCapture on the tree. It asserts the first three captured messages: the Blt path with " (0)", the Plt path with " (1)", and "ReadMasterPlayList 3 2". That ties the suite to exact log wording and ordering, which is diagnostic detail rather than behaviour. Since loading should no longer produce that trail, the test has no contract left to check, so I drop it entirely rather than rewording it to match whatever messages remain.

The logging calls themselves probably live in the loading code in another file and need removing there, and I still need to check whether LogCapture is used by other tests before deciding if it can go. Behavioural tests such as UnreadableListFileLeavesEmptyLists, which checks that LoadLibraryLists returns LibrarySource::kMasterPlayList, stay as they are and continue to cover which source gets chosen.